The analysis library's single test runner does not run any test cases for caller tallying or for the longest-calls results. Those units now have test classes, but nothing registers them. The runner should pick them up alongside the existing suites, so a plain run covers them and they can also be run alone by class name like the others.

The runner declares one factory function per test class, each returning a std::unique_ptr<QObject>, and loops over an initializer list of those factories. Each test object is built, skipped if the first argument begins with "Test" and does not match its class name from metaObject(), and run otherwise, with failures and a ran flag tracked. The caller-tally and longest-calls tests exist as separately compiled units, probably exposing newTestCallerTally and newTestLongestCalls. Since the runner only reaches factories it is told about, those suites never execute.

I declare both factories next to the others and add them to the loop list. I place caller tally after the settings tests and longest calls after the analysis run, in case output order or later suites depend on earlier ones. The list now needs different line wrapping. The class-name filter needs nothing more, because it reads metaObject() from each built object. I still need to check that both test files are in the test target's build sources, or linking fails. To confirm, I run the runner once with each class name and check that the ran flag is set.